The rig summary line reads differently in the two front ends. The GUI form says what happened ("3 of 4 processors written and verified."), but the command line always prints "processors succeeded" whatever the action was. Both should use the same action-specific wording so users see one consistent message.

Today TRigForm::showReport picks the summary verb with a chained ternary on link::RigAction. Status gives "ready", Write gives "written and verified", Backup gives "backed up", and anything else gives "restored". The command-line finish() knows nothing of the action and prints a fixed "succeeded". The wording exists in only one place, so the two front ends have drifted apart. I want a single rigDoneText(RigAction) in the link layer, next to rigStateText, returning those four phrases. The form then calls it instead of keeping its own ternary. A switch with a fallthrough return for Restore keeps the compiler warning on unhandled enum values while still returning something on every path.

The command line also has to change. finish() gains an action parameter, and runStatus, runWrite, runBackup and runRestore each pass their own action. The end-to-end test that expects "3 of 4 processors succeeded" must now expect "written and verified" for write. The form's trailing full stop stays as before.